Taking a completed line from the request line reader copies the first part of the buffer into a new string and then discards the whole buffer. A line can be close to the configured maximum length, so every request briefly holds two large copies. The reader should return the same line and leave itself empty, without that extra copy and allocation.

Right now TakeLine builds the result with m_buffer.substr(0, m_lineLength), which allocates and copies, and then clears m_buffer and calls shrink_to_fit. The buffer's storage is freed anyway, so the copy is wasted. Instead I can move the buffer out with std::exchange, which leaves m_buffer as a fresh empty string with no capacity, and resize the moved string down to m_lineLength. That keeps the storage the data is already in and cuts off whatever came after the zero byte without reading it. I'd rather do that than call substr on an rvalue, because the exchange also resets the member in the same step. I need to add <utility>.

Edge cases: m_lineLength should never be larger than the buffer size. Otherwise resize would pad the line with zero bytes where substr would just clamp, so I should check that Feed keeps that invariant. The returned string may keep extra capacity, which is fine. A test should check that bytes after the terminator are left out of the returned line, and that the reader is empty afterwards and handles a second line correctly.